The file-opening and file-measuring helpers exist twice, once in the file-image reader and once in the file-lookup code, and the copies have drifted: only the file-image one is documented to refuse sizes that do not fit a signed 32-bit count. Both should share one definition so they measure files alike.

Right now the platform file-image source keeps FileCloser, FilePtr and MeasureFile in an anonymous namespace. The lookup code that LookAtFile uses declares its own copies. Both seek to the end, call ftell, and seek back to the start. By its comment, the platform version also returns -1 when the size does not fit a signed 32-bit count. The lookup copy has no such bound, and LookAtFile later casts the measured size to uint32_t. Keeping two copies is how they drifted apart. I will move the declarations into the platform header, which means it needs cstdio, take the platform definitions out of the anonymous namespace, and point LookAtFile at platform::FilePtr and platform::MeasureFile.

There is one behaviour change. A file too large for the bound now comes back as unmeasurable, not simply as "no matching size", so I still need to check how callers treat the unmeasurable flag. Tests should check three things: MeasureFile returns an ordinary file's size and leaves the position at its start, it gives -1 on a pipe, and LookAtFile reports unmeasurable in that case.